The test helpers that read compositor and Wayland protocol logs use std::regex, which is probably slow and can exhaust the stack on large logs, making tests slow or crash. They should read the same logs reliably and quickly, with results unchanged.

Today loggedXDisplay reads Weston's log, if it exists, and runs std::regex_search for "xserver listening on display (:\d+)", returning the first capture or nullopt. The protocol-log helpers work the same way, up to five std::regex_search calls per line. I take std::regex to be the probable cause of the slowness and deep recursion on long input. The project already depends on Qt, so I use QRegularExpression in every helper instead of keeping a mix of engines or hand-writing string searches.

QRegularExpression::match searches without anchoring, like regex_search, so the semantics stay the same. The round trip through QString assumes the log is UTF-8, and \d stays ASCII without the Unicode-properties option. The static pattern object and the nullopt-on-missing-log path are unchanged. A test should pin down ":N" being extracted from a line in a log, nullopt when the line or the file is missing, and that a large log is handled.